The source formatting across the project is inconsistent. Some statements run well past the line width everything else keeps to, while others are broken much earlier than they need to be. Constructor initialiser lists, ternaries inside calls and chained calls are each wrapped differently from one file to the next. Running the formatter over any file today produces unrelated reformatting noise, which hides real edits in review. I want the whole tree to match the project's formatter settings, with no change in behaviour and no change to any user-visible text, such as the command-line help.

In this file the command-line front end for the server archive has been laid out by hand. The `Usage` string opens on a line by itself after the `=`, and its continuation literals are indented only slightly. In `report`, the ternary that builds the "DIVERSO sul server" message sits on one very long line. The output statement in `prepara` breaks before the width requires it. Both `ExclusiveJob` constructions, in `moveFile` and `aggiorna`, align the second branch of the ternary under the first. None of this affects what the program does, but it does not match what the formatter produces with the current settings. The other files have the same mix: overlong `QStringLiteral(...).arg(...)` calls, initialiser lists broken one way in one place and another way elsewhere, and an empty `while` body spread across two lines.

The cause is simply that the code was never run through the formatter consistently, or was run with different settings at different times. So the fix is mechanical. I run the formatter across the tree in one go rather than correcting individual lines by hand. A hand pass would miss places and would be undone the next time someone formats a file they are editing. I keep the run separate from any functional change so that reviewers can confirm it holds nothing but whitespace and line breaks.

The `Usage` literal deserves a thought. Its continuation lines become deeply indented, aligned under the first literal after `Usage =`. I could protect the block from the formatter or restructure the declaration, but either would be a special case that needs explaining. The concatenated pieces are unchanged, and the text users see depends only on those pieces, not on source indentation. I therefore accept the formatter's layout. The same goes for the long `.arg(...)` chain in `report`, which now breaks before `.arg`. The ternary inside it and the fallback `QStringLiteral("manca")` are untouched.

The edge cases to watch all involve literals. The formatter must not split, join or alter any string content. That includes the embedded escaped quotes in the PostgreSQL connection examples and the non-ASCII "è" in the help text and messages. Each adjacent literal should keep exactly its characters. In the SQL strings in the other files, the odd internal spacing such as "DATAR ,CLIENTE ,CAUSALE" and "WHERE  ID" has to survive unchanged as well. The empty loop in `lockRows` becomes `{}` on one line, which is purely visual. The brace-initialised `Entry` in the row history now lists one member per line, and its values and order stay the same.

Nothing else needs to change in behaviour. Because the goal is a tree the formatter leaves alone, every file in the project has to be included, not only the ones that happened to look wrong. Otherwise the next person to format a file will reintroduce noise. It is probably worth checking whether a formatting check runs in the build or CI, and adding one if it is missing, so the layout does not drift again.

For testing, the existing suites should pass without any edits, since no logic moves. The thing most worth pinning down is that the help text printed by the command-line tool is byte-for-byte identical before and after. The messages printed by `prepara`, `report` and `aggiorna` should match in the same way. Finally, running the formatter a second time over the tree should report no further changes.